The scan log writes text that comes from other programs exactly as it arrives. That includes requester names, resolved paths, evidence summaries, tool names, the model name and analyst or chat error messages. A name containing a line feed, a carriage return, a terminal escape or a right-to-left override can break a log line, hide part of it, or pass for a separate, believable entry. Such characters should appear in the log as visible escapes, so that every entry stays one honest line. The scan record and emitted events must still keep the exact original text.

Today the pipeline builds its log lines by plain concatenation. `logEvidence` appends `item.summary` on fail and error. The scan start line puts `prompt.requesterName` between curly quotes. The resolution line carries `record.subject->path`. In `analyze`, the start line includes `request.model`, the relay logs each `ToolCall` by `call->name`, and the failure line appends `describe(failure)`. In `chat`, the catch block appends `describe(std::current_exception())`. None of these strings is ours. The requester name comes from a dialog's words. The path is whatever the resolver found on disk. Summaries often quote a path back. Error messages and tool names come from a remote service. Any of them can carry `\r`, `\n`, ESC sequences or bidi controls, and the log writer passes them straight through.

I want to escape at the point where the text goes into a log line, not when it enters the record. The record is the truth the user sees and may export. The `AnalysisFailed` event should carry the message as the service sent it. So `message` stays raw for `emit(onEvent, ScanEvent::analysisFailed(message))`, and only the logged copy goes through the escaping function. That gives one small helper, `printable`, applied to each outside string as it is concatenated. The same helper is used by the CLI's `parse`, `resolve` and unknown-command paths, so the log and the terminal render these characters the same way.

I could escape inside the log writer itself. But the line also holds our own fixed text, including the deliberate `\u201C`, `\u201D` and `\u00B7` characters. A blanket pass would have to tell those apart from outside text, and it would also hide where the trust boundary is. Wrapping the specific fields keeps the intent plain at each call site. The other pieces of those lines are values we produce and I leave them alone: the scan id, `analystID`, `shortName(prompt.service)`, `resolver.strategy`, `rawValue(...)` enums and the durations.

Edge cases: the escape format has to be unambiguous and stay on one line. Control bytes become `\u{1B}`, `\u{D}` and `\u{A}`, and direction characters such as U+202E become `\u{202E}`. Ordinary printable text, including non-ASCII letters, must pass through unchanged so that normal names stay readable. The failure path matters because `describe` can return anything an exception holds. The chat catch rethrows, so wrapping only the log argument leaves the exception itself untouched.

A few lines get longer, so I reflow them. The resolved line is split differently, and the tool-call relay gets its `log` call on its own line. Apart from the escaping, their output text stays the same. The header include for the helper goes next to the other Support includes.

The test should build a requester name that tries to forge a line, with an ESC cursor-up, `\r\n`, a fake timestamped `INFO  [scan]` entry and an RLO. It should reuse that name in the subject path and in a failing `spctl` summary. A scripted analyst should emit a tool call named with a newline and then throw an HTTP 503 whose message contains a newline and an ESC. The test checks the exact escaped start, resolved, evidence, tool and failure lines. It also asserts that no logged line for the scan contains `\r`, `\n` or ESC. Finally, it confirms the record's requester name, path and summary, and the `AnalysisFailed` event message, are byte-for-byte the originals.